When a reader gives an alpha mask and then refuses the load, for example because the image data ends early, the component still turns that mask into the bitmap's alpha channel. The mask holds real values only for the rows the data reached, so the result has an alpha channel that is partly wrong. Building it also touches memory for every row, even after the reader has worked to touch only the rows it filled. A refused load should keep the colour pixels the reader produced and report that it was aborted, but it should leave the bitmap with no alpha channel.

Right now the test covers only the successful path. The fake TGA reader allocates a 3×1 qk24RGB bitmap, fills it with red, and attaches an 8-bit TQkMask in which pixel (1, 0) is 77. After LoadFromStreamFormat, the bitmap keeps its width, format and red pixel, and its alpha reads 0 at (0, 0) and 77 at (1, 0). No case checks what the component does with that mask when the reader signals abort through request.Progress. My reading is that the mask is merged into the bitmap in that case too.

The need comes from the memory work around this. TQkMask now gets its plane through an allocation that is probably not touched up front. New alpha channels kept in memory give rows their 255 only when those rows are asked for. A cut-short PNG should cost memory only for the rows it decoded. If the component then copies a refused load's mask into an alpha channel, it reads and writes every row. That brings back the cost the other work removes, and it adds zeros, meaning fully transparent, for rows the data never reached. I could try to fill only the decoded rows and leave the rest opaque. But the component has no general way to know which rows a reader filled, so dropping the plane entirely is the simpler and more honest choice. The colour bitmap stays as it is, because losing it would be a bigger change in behaviour than this needs.

In the component, the merge step needs to check Aborting() before it builds the alpha channel. Aborting() still has to report true afterwards. One edge case is that the same io is reused for both states. The refused load runs after a load that did produce an alpha channel, so the new bitmap must not carry that channel over. The test catches this for free.

The test loops over loaded and refused runs, using SCOPED_TRACE to tell them apart. The refused reader calls SetAborting, so the test includes QkFilterProgress.h. In both runs it expects Aborting() to match the state, with the same width, format and red pixel. It uses ASSERT_EQ to check that HasAlphaChannel() equals !refused, which stops GetAlpha from being called on a missing channel. The alpha values 0 and 77 are checked only in the loaded run.